Several test files no longer match the project's automatic formatter. In the menu tests, the list of command ids that must be on the bar wraps in a place the formatter would not choose. The MenuChecksFollowState class declaration is split over two lines although it fits on one. The trailing comments in the checks table are padded past the column the formatter picks. Sibling test files have the same kind of drift. Please reformat these files so the formatter reports nothing. That keeps later reviews limited to real edits. No test behaviour should change.

In this file, the menu test loops over a braced list of 23 ids: 1, 8, 10, 11, 12, 20, 21, 22, 24, 25, 26, 27, 30, 31, 32, 33, 40, 41, 44, 45, 50, 60 and 99. The list is broken after 45, which is not how the formatter lays it out. The MenuChecksFollowState declaration puts its second base, the WithParamInterface for ChecksCase, on a continuation line. The formatter fits the whole declaration on one line. The ChecksCase rows in the INSTANTIATE_TEST_SUITE_P call have their trailing comments aligned a few columns further right than the formatter's alignment. The likely cause is that these lines were typed or edited by hand and never run through the formatter. The other test files show the same pattern, such as the FrameCase comment alignment and the wrapping of the Epilogue ids and the PanelCase and HitCase tables.

I will apply the project's formatter rather than adjust the spacing by hand. Hand edits would only have to match its output exactly anyway. Running the tool guarantees the result stays stable on the next run. For the id loop, the formatter breaks after the colon and keeps the whole braced list on one continuation line. The trailing comments in the ChecksCase table all shift left to a common column. The last row, {45, 45, 33, 41} with checks {33, 41, 45}, has no comment and is unaffected.

The risk is touching anything semantic. Every number, every ChecksCase pair and the check that the id set has size 23 must come through unchanged. Only whitespace and line breaks may move. The other test files get the same treatment. The existing suite is the test here: it should build and pass exactly as before, and a fresh formatter pass should leave all these files unchanged.